The USB 1-Wire adapter driver misbehaves on real hardware in several ways. It never selects the adapter's fast alternate setting, so open should fail clearly if the device refuses it. It trips over endpoint halts left by an earlier program. A search with one logger on the reader, the usual case, does not reliably come back with that device. Commands the adapter silently discards (EP0F) are not retried. A shorted bus looks like a generic timeout. Each of these should either succeed or report a specific error, and the emulator tests should cover every one.

Today `open()` sends a device reset, applies the modes and waits for idle. It never picks an alternate setting and never clears endpoint halts. If another program left the status or bulk endpoints halted, the first transfer on them fails. So `open()` first selects `d::AltSettingFast` and returns `UsbLinkAltSetting` with a logged error if that is refused. It then clears halts on `usb::EndpointStatus`, `EndpointBulkOut` and `EndpointBulkIn` before the reset. The emulator needs `selectAltSetting`, a `haltEndpoints()` helper and a `refuseAltSetting` fault. Bulk-out also has to stall while halted, so a missing clear shows up. The open test halts everything, opens, checks `altSetting()` is 3, and then does a reset and a byte touch to prove the endpoints work.

`waitIdle` returns a bool and only looks at the idle flag and the comm buffer count. When the adapter drops a control request it sets EP0F and never runs the command. The old loop cannot see that, so it would wait out the deadline or report idle with nothing done. I am turning the result into a three-way `Idle` (Done, Discarded, Failed) and giving it a deadline parameter. On Done it records the in-buffer count in `inBuffer_`. On Discarded the command path resets the device and sends the command once more. For a block, the data has to go out again along with the command. A second discard is a failure with a nonzero `lastError()`, never a result that was not actually read. The emulator gets a `discardCommands` counter that sets `ep0f_`, and a device reset clears it. The test checks a single discard on `touchByte` costs exactly one extra device reset. It checks a 40-byte block reaches the bus exactly once, with the right echo. It checks that two discards fail and that the next touch works again.

For search, the adapter appends the eight discrepancy bytes only while more devices remain. With one device it returns just the ROM. I think the link currently expects sixteen bytes and waits for bytes that never come. Using `inBuffer_` lets it take eight bytes and report an all-zero discrepancy. The search also has to carry the reset bit, so a search right after other traffic still finds the device. The emulator now honours `BitRst` and only pushes the discrepancy bytes when `moreDevices` is set. The test pre-fills `disc` with 0xEE to show it gets cleared. It checks `pendingIn()` is zero, checks the last control call has 0x0100 set, and repeats the search after a `touchByte`.

A shorted bus currently looks like any timeout. On a real adapter, non-reset bus commands never finish. Rather than treating every timeout as a short, I only probe after a command fails to go idle. `busShorted()` sends a 1-Wire reset with immediate result and a short `ProbeDeadline` of 50 ms, since a reset takes about 1 ms, and looks for `ResultSh`. If there is no short it recovers as a no-answer.

The emulator's `shortedBus` fault makes resets report SH and sets a sticky `stuck_` on any other command, cleared by a device reset. With it, the short test checks that `reset()` gives `ResetResult::Short` and `touchByte` gives -1 with `UsbLinkShort`. It checks that `block` returns 0 with the same error. Once the fault is cleared, a reset should find presence and a byte should echo.

Adding the probe's reset and recover on the timeout path means the existing test for an adapter that stops answering within a second still needs a look. The 500 ms `IdleDeadline` plus the 50 ms probe should stay under a second, but the unplugged case must not probe forever.